Copying SDL surface pixels into a fresh surface of the same format and palette is written out by hand in more than one place, and each copy behaves a little differently. When the whole-surface copy cannot lock its source it returns nothing. The copy of a rectangular part instead goes on silently and hands back a bitmap with pixels that were never filled in. The owning-pointer wrapper for SDL surfaces is also defined twice. I want one shared way to copy a surface or a region of it, and a part copy that cannot read its source should fail as loudly as one that cannot be allocated.

Two helpers in this file do the same work today. `copy_of` builds a surface with `SDL_CreateRGBSurface` from the source's bit depth and masks, copies the palette with `SDL_SetColors`, locks the source through `gx_rle::lock`, `memcpy`s each row, unlocks, and then carries over the colour key and surface alpha. `alpha_part` does the same for a rectangle, offsetting by `y` rows and `x` times `BytesPerPixel`. Another file defines its own `sdl_surface_free` and `owned_sdl_surface`, a copy of the pair here. So the pattern exists in at least three places, and its details have already drifted apart.

The drift that matters is in `alpha_part`. If `SDL_CreateRGBSurface` fails, it raises `bitmap_from_part_failed`. If `gx_rle::lock` fails, though, it skips the copy and keeps going: with the surface already wrapped in a `GX_BITMAP`, it sets alpha and colour key, and returns a bitmap whose pixels are whatever the allocation left behind. `copy_of` treats the same lock failure as a null result. That is the inconsistency I want gone.

I am writing a small shared header with the owned-surface type and a function `gx_copy_pixels(from, x, y, w, h)`. It will make a surface in the source's format, carry the palette, lock through `gx_rle::lock` so an encoded source is decoded without its own state changing, copy the rows at the offset, unlock, and return null on any failure. The blending state stays with the callers, because they handle it differently. `copy_of` sets colour key and alpha directly on the raw surface. `alpha_part` goes through `part->set_color_key` and also looks at whether the alpha mask differs afterwards. Folding that into the helper would force one policy on both, so the helper only copies pixels and palette. Both call sites then reduce to a call plus their own blending lines, and the other file drops its private copy of the wrapper and includes the header.

In `alpha_part` the ownership order needs care. The raw pointer `to` has to be read from `copied` before `copied.release()` hands it to `GX_BITMAP`. Otherwise the later `SDL_SetAlpha` and the `Amask` comparison would read through an emptied pointer. The error check now covers both allocation and lock failure, since either makes the helper return null. Whether `raise_error` returns or unwinds is unchanged from before, and the code after it reads `copied` the same way the old code read `to`. That path still needs a look, but it is not something this cleanup changes. I am also dropping "in its own format, with its palette" from the `copy_of` comment because that guarantee now lives with the helper.

Edge cases to keep in mind: palettised sources have to keep their colours, or an 8-bit copy blits wrong. The row length is `w * BytesPerPixel`, not the pitch, because pitches can differ between source and destination. Zero-sized rectangles should behave as `SDL_CreateRGBSurface` does for them. RLE-accelerated sources rely on `gx_rle::lock` to decode, and that lock has to be released on every path. The other file's helpers that build surfaces over a locked surface's pixels are left as they are. They share the type, not the copy.

Tests should pin down several things. A part copied at a non-zero `x` and `y` contains exactly the source pixels of that rectangle. A palettised source yields a copy with the same palette entries. A colour-keyed or alpha-blended surface copied with `copy_of` blits identically to the original. An RLE-encoded source comes out decoded while its own flags are unchanged. If SDL can be made to fail the lock, the part copy should raise `bitmap_from_part_failed` instead of returning a bitmap.